On a Unix file system, a backslash is an ordinary character in a file name. Our readers and writers treat it as a separator instead. Saving to a name like "x\y.txt" can land in x/y.txt and overwrite a different file, and reading such a name can pick up the wrong one. Every path given to the file readers, writers, staged saves and output-set checks should name exactly the file or folder that is there, so nothing else is read or replaced.

Separately, saving onto a name that is a folder should say plainly that it is a folder, not a file.

Right now TextFileWriter, readFileBytes, StagedFileSet::add, addCopyOf and remove, the output-set existence checks, retrieveOutputSet and LoadProjectFile's size check all pass the caller's path through paths::resolvePath. That helper probably treats "\" as a separator, which suits names the program builds for its own data but not names a user types. refusedFile also cuts the shown name at the last "/" or "\". So a user's "x\y.txt" can be rewritten as x/y.txt, and the save goes to the wrong file.

I'll switch these call sites to paths::pathOnDisk. It keeps "\" as part of a name but still matches a name that differs only in case to the one already on disk, so "A\B" finds the existing "a\b". refusedFile should split only on '/'. I won't change resolvePath itself, because data the program ships still goes through it. The HVAC table check in the working folder belongs on the program's side, so it moves to paths::programPath rather than pathOnDisk. The header comment should say that these paths are the file system's own and that program data is named through paths::appFile first. ShippedTextReader::open's comment should now point at readFileBytes. In writeTemporaryFile, the non-regular-target refusal should say "it is a folder, not a file" when S_ISDIR is true, and keep "it is not a file" for anything else.

The test should pin several things. A beside-folder pair exists, x/y.txt alongside the file x\y.txt, and a/b alongside the folder a\b. Writing, atomic replacing and staging under a different case all land in the backslash names. x/y.txt keeps its text, and a/b stays empty. Replacing the folder "a\b" throws pathAccess with the exact folder message and leaves the folder in place.